The personal data window lists the records kept past their retention rule, but nothing can be done about them. The Anonymise button is always disabled, and its tooltip says it waits for the audit trail redaction. That redaction now exists, so the button should work. It should ask first, naming how many records are affected and warning that this cannot be undone. Then it should blank the personal details of those records, keeping dates, categories and counts. Until it does, the window only reports records that data-protection rules say must not keep identifying people.

Right now the dialog builds an Anonymise button, disables it and never connects it. Its tooltip says anonymising waits for the redaction of the audit trail, which still holds the old values. refresh() works out the due records and turns on Save when m_mayChange allows it, but it never turns on Anonymise. The back end for the work exists now: there is an Anonymiser with anonymiseAll taking a progress callback, and the crvadmin retention command gets an --apply that uses it. The GUI should use the same routine so both paths behave the same.

I'll add a public anonymise() that returns how many records it changed. That makes it easy to test and lets it return 0 early when m_mayChange is false, even if someone calls it past the disabled button. It reads the due list again instead of trusting what refresh() last put on screen, because the rules or the data may have changed since then. If nothing is due, it just refreshes. Before changing anything it asks through Messages::confirm. The prompt gives the count in singular or plural and says the records become [anonymised], that attached files go, that audit rows are redacted, and that it cannot be undone. Going through Messages lets the test answer No and then Yes. In refresh() the button is enabled only when changes are allowed and something is due. The tooltip then describes what the button does instead of why it is off.

Other windows may hold unsaved edits to one of these records. If I anonymised underneath them, their later save would write the names back, or fail. So I call m_dm.postPendingEdits() first, and stop if that fails. Afterwards every open, non-detail, non-editing dataset gets requeried, so the other windows show the new names. Detail datasets should follow their masters. Datasets still in edit mode are left alone rather than losing what the user typed.

Progress is a window-modal QProgressDialog with a 500 ms minimum duration, so a short run shows no dialog. Setting its value processes pending events, which lets Cancel be read in the callback. Returning false from the callback stops the loop between records. The records already done are kept; the command-line path makes the same choice and reports counts per kind. I add up the per-kind map that anonymiseAll returns to get the total. One thing to check is that done comes back empty when runCommand catches an error. In that case the GUI reports 0 even though earlier records may have committed, but refresh() afterwards shows what is still due, so the screen stays right. I need to look at what anonymiseAll commits per record and what happens to done when it throws.

The tests should cover the following. The button is off with no rule and on once a one-year accident rule makes one record due. Answering No logs exactly one question starting with "Anonymise 1 record kept past their rule?", leaves the list at one row and writes nothing to AUDIT_REDACTED. Answering Yes empties the list and turns the button off. It also redacts exactly accident 41 and keeps the ACCIDENT row count at 2, which proves rows are blanked, not deleted. In read-only mode the button is off and anonymise() returns 0. The old tooltip check on "redaction" goes away.